Transactions are left running on the shared server. After a read, or after a change that hits an error partway, the work transaction can stay open until some later call ends it. Every other workstation uses the same database, so a transaction left open holds back its garbage collection. Reads should end their transaction once their rows are copied out. A change should commit as a whole or roll back as a whole, including when a statement throws. Existing screens that read outside any scope must keep working. The error report should also be able to show which statement failed.

Today OpenQuery and ExecStatement only trace the SQL and run it on the shared query. Neither of them decides when IBTransaction1 starts or ends. SetWorkTransaction(true) starts it with no access mode given, and SetWorkTransaction(false) rolls it back if it is active. Nothing ends a transaction that a plain read opened. Whether the query layer starts one implicitly on open still needs a look. Either way, a read can leave the transaction running across user actions, which is the problem on a shared server. Pairing SetWorkTransaction calls by hand is also fragile: a statement that throws between the start and the commit leaves the transaction open.

The code already suggests calling SetWorkTransaction(true) and (false) around each block. I prefer scope-bound objects instead: one for a change, built on fbdb::TransactionGuard, and one for a look-up, built on fbdb::ReadGuard. Leaving the scope, normally or by exception, then ends the transaction. A change that is never committed rolls back, so a failing statement undoes everything before it. The look-up scope starts read-only, or joins whatever is already running. I cannot commit after every OpenQuery, because callers iterate the rows after opening. Existing callers that read outside any scope are handled another way: OpenQuery starts a read-only transaction and queues a call to the application object that ends it once control returns to the event loop, if no guard holds it. This keeps old screens working without holding anything open for long.

Several edge cases follow. A stale loose read must not swallow a change. So both ExecStatement and SetWorkTransaction(true) commit an unheld read-only transaction first, and SetWorkTransaction(true) then starts the work transaction explicitly read-write. A change started inside a held look-up cannot safely promote the read-only transaction, so it is refused with fbdb::Error. Nested guards join the outer one, and only the outermost ends the transaction. An inner change guard left without commit must make the outer commit roll back and fail; it must not silently keep half the work. A look-up inside a change joins it, sees the change's uncommitted rows, and ends nothing.

For the error report I keep the last SQL sent through OpenQuery, ExecStatement and NextGeneratorValue in a static. It is recorded before the statement runs, so it holds the failing statement's text even when that statement throws.

The tests should pin this down against the real database. One table-driven test covers the change guard. The cases cover commit, no commit, a failing statement, an explicit rollback, an inner guard joining, an outer guard left uncommitted, an inner guard left uncommitted, a change after an unheld read, and a change inside a look-up. For each case it checks whether the case threw, that IBTransaction1 is inactive afterwards, and how many rows were added. A second test checks that look-ups, ReadParameter and NextGeneratorValue leave no active named transaction. It also checks that MON$TRANSACTIONS counts none for our attachment. Those checks need helpers that list active transactions, read the attachment id, and query the monitoring tables over a separate connection. The same test checks that a loose read ends after processEvents, and that a stale read yields a different CURRENT_TRANSACTION once work starts. A third test checks LastStatement for a parameterised select, a failing select, an update inside a change, and a bad generator.

The header comment needs to describe both scopes, the nesting rules, the loose-read fallback, and the rule against holding a guard open across a modal window. Call sites that open transactions by hand probably need moving to the scopes over time.